The cycle flags keep "a transmission is running", "the transmission is local (PTT keyed)" and "the calibration tone is on" as three separate booleans, and each start or stop path has to update them by hand. Nothing stops them disagreeing: a local transmission flagged while none is running, or the tone and a transmission both flagged, with the matching clears spread across several functions. I want the transmit side described as one consistent state (receiving, a link transmission, a local transmission, or the tone) so that impossible combinations cannot exist, while every current check keeps its meaning.

Today `CycleFlags` carries `txInProgress`, `localTransmission` and `testToneActive` as plain bools. `Transmission::start` sets `txInProgress`, `startLocal` then sets `localTransmission`, `end` clears the local and tone flags but not `txInProgress`, and callers such as `endLocal`, `abandonTransmission` and the no-TX-card path clear `txInProgress` on their own. The flags are really one state spread over three fields, and their correctness depends on every path getting the order right.

I will put a single `TxState` field `tx` in `CycleFlags` with Receiving, Link, Local and Tone, and keep the old names as const query methods: `txInProgress()` is true for Local or Link, `localTransmission()` for Local, and `testToneActive()` for Tone. That keeps each reader's logic unchanged. Reads in this controller, the station's main cycle, device open, PTT input and `TransmitControls` only gain parentheses. Writes become plain assignments to `tx`. I prefer this to adding asserts that keep the three bools consistent, because with one field the bad combinations cannot be stored at all.

There are edge cases. `start` sets Link and `startLocal` moves it to Local only after `start` succeeds, so for a moment a local start reads as a link transmission. That does no harm, but it needs a comment. `end()` now resets to Receiving, which also clears "in progress". In `startTransmission`, the `end()` called when a transmission is already running used to leave `txInProgress` true. Probably the following `start` sets Link again, but I still need to check that nothing between them reads the flag. A transmission and the tone now exclude each other. That matches the existing checks, which already treat them as alternatives.

Tests should check that each query returns the right value in all four states. They should also check that a disconnect or client loss during a link transmission abandons it and returns to Receiving, while the same event during a local transmission leaves it running. Finally, a failed TX-card open in either `start` or `startCalibrationTone` should end in Receiving.